Next in the ZQT job conditions window can number, store and search a tank under the wrong job. The window remembers the task it was opened for, but another task started in other windows since then overwrites the shared task context (Mode, job ID, tank ID, tank class). That window's context is only put back after the record is saved, so the save uses the other task's values. Next should save for this window's own job.

Today, once a Sized shock run passes, cmdNext_Click calls SaveRecord. SaveRecord stores the tank, sets tankId_ to result.tankId, and only then calls writeTask to push mode_, jobId_, tankId_ and tankClass_ back into the registry. Any numbering or lookup inside the save reads whatever another task left there. The fix is to restore this window's task before SaveRecord runs, not after. A write of these fields, or some of them, is copied into several windows: frmJobConditions, frmTankIDSearch, inline in frmClassSelect, and now also needed in frmTankSeries. So I am dropping the private writeTask and calling the shared RestoreTaskOf with whichever fields each window holds. SaveRecord then returns result.contextSaved alone. Previous keeps its order: it restores the task, then opens the earlier window.

Edge cases: a missing optional is skipped, not cleared, and any failed write stops Next or Previous. Because the write after the save is gone, I need to check that the save's own context step records the new tank's ID. I also need to check what happens when tankId_ is empty for a new tank, since another task's TankID could still be in the registry. A test should open this window for job A, then start job B elsewhere, then press Next. It should check that the record is stored under A, and that a failed context write keeps the window open.